With AntiAlias off, placed text should have hard edges. Today it is drawn from the rasteriser's smooth coverage and then cut at 128. That cut breaks up thin strokes and can leave the underline with gaps. Non-anti-aliased text should come from the font engine's own bilevel glyphs, so that thin strokes and the underline stay whole.

Today the Qt rasteriser always enables TextAntialiasing. When the tool's AntiAlias setting is off, PlaceText thresholds that smooth coverage to 0 or 255 at 128. A one-pixel stroke or underline whose coverage is split across two rows can fall below 128 in both, so it vanishes or comes out broken. Tuning the threshold only moves the problem. Instead, FontSpec should carry an antialias choice that defaults to true. When it is false, MakeFont sets QFont::NoAntialias, so the hinted engine draws whole-pixel glyphs and underline, and DrawLines passes spec.antialias to the render hint. PlaceText then fills the flag from tools.antialias. I would keep the 128 cut in the view so the alpha never holds a partial value, and update the interface comments to match.

The test should draw an underlined line with antialias off. It should check that every byte is 0 or 255, and that some row at or below the baseline is fully set across the measured advance of "HHxx". That span leaves out the last column, because Qt may not paint it.